The Wine user-hive test covers backslash, quote and tab escapes in string values, but not carriage-return or line-feed escapes. Values that hold line breaks are common in saved game settings, so the test should show that a Wine-format value ending in escaped \r\n decodes to real CR and LF characters. A regression in that part of the unescaping would then be caught.

The WineUserHive test feeds a hive text with an "Escapes" value of a\\b\"c\td, and checks, through value_in on the Software\Maker\Game key, that it decodes to a backslash, a quote and a tab. Nothing in the test touches \r or \n, so a decoder that drops those escapes, or copies them through as a literal "r" or "n", would still pass. I want both escapes checked in the same value, after the existing ones, so one string covers the whole set and the line order of the fixture stays as it is.

The test only needs to grow. I append \r\n to the escaped source text, which in the C++ literal is written \\r\\n, and expect the real characters \r\n at the end of the decoded value. Putting them at the very end also checks that a trailing newline is kept and not trimmed. The parser itself probably handles these escapes already, but I still need to confirm that in the Wine value unescaping. The other values in the fixture, Name, Emoji, Count, Expand and Multi, keep their current expectations.